In the document viewer, following a link, an outline entry, a thumbnail, a comment, the page box, or jumping to the first or last page takes the reader elsewhere with no way back. Readers want to go back and forward, as in a browser: by menu command, keyboard, or the mouse's side buttons. Stepping a single page should not count as a jump.

The panes in this document view wire their navigation straight to PageView::goToPage: the thumbnail pane's signal_goTo goes through a lambda, and the outline pane's signal_goTo is connected to the slot directly. goToPage only moves the view and remembers nothing. So once PageView can record history, these connections have to call a variant that records where the reader was before moving. I'll point both at jumpTo, which takes the same page and optional position and so fits both the lambda and the direct slot connection. I'll leave goToPage for plain steps such as next and previous page, which should not fill up the history.

The same change is needed in every other caller that moves the reader to a distant place: Home and End keys, internal links, the comments pane, the page box, and the first and last page commands. The Back and Forward actions have to be enabled from canGoBack and canGoForward whenever historyChanged fires. One edge case: a recorded page may be deleted before the reader steps back to it, and stepping should skip it. A test should check that a next-page step records nothing, that Home after last page lets Back return to page 9, that Back twice returns to page 1, and that Forward skips a deleted page.